Rendering a result map through the colour scale is too slow for a scale drag, which re-renders on every mouse move. It also does not follow its own rule exactly. Values that land on a colour boundary can come out one colour off from colorAt((v - lo) / (hi - lo)). I want the render to follow that rule exactly and to take at most 5 ms for a 2048 x 2048 map when it is repeated. The benchmark should show how close we are. It should report, in the same run, what the plain per-cell division costs and what simply reading the map's values costs.

Right now genImg releases the image and allocates a new buffer and QImage on every call. It then multiplies each value by a precomputed 1 / span. It falls back to dividing only when that reciprocal is not normal. The multiplication saves one division per cell, but it is only accurate to a rounding step. A value sitting exactly on a colour boundary can therefore land on the other side of it. The benchmark times that whole path against a 15 ms target, with nothing to compare it to. A number like "8 ms" says little on its own: it does not show whether the time goes to arithmetic, to allocation or to memory.

The render is being reworked to keep its buffer and picture while the size and format stay the same. A separate row renderer will produce exactly colorAt((v - lo) / span). The benchmark's existing loop already calls genImg repeatedly on the same map, which is the scale-drag pattern. So BM_GenImg can stay as it is, and only its stated target drops to 5 ms. What it needs is context. I will move the map fill into a shared fillBenchMap so that every render benchmark sees identical smooth values.

I am adding two reference points. BM_GenImgPerCellDivision writes the rule out directly: one colorAt of (v - lo) / (hi - lo) per cell, into a vector allocated once outside the timing loop. Allocating it once keeps the comparison about the arithmetic and not about malloc. It uses a default-constructed ColorScale, so it needs ColorScale.h and vector. That makes it probably not identical in thresholds to the map's render scale, but it is close enough as a cost reference. BM_ReadMapValues is the floor: a loop that sums the map's doubles, 32 MB of them. I split the sum over four accumulators so that the loop is bound by memory bandwidth rather than by the latency of one chain of dependent adds. DoNotOptimize on the sums and on the output buffer keeps the compiler from dropping the work.

Edge cases belong in the renderer, not here. These include an empty or zero span giving infinite or undefined quotients, NaN values, and thresholds that are crossed or equal. The per-cell baseline inherits whatever colorAt does with those cases. The baselines read map.data and shownMin/shownMax directly, which I still need to confirm are accessible from the benchmark.

The correctness tests live with the renderer and the map. They should check that the renderer matches colorAt of the exact quotient across many random windows and thresholds. Those checks should cover values on every grey and heat boundary and the doubles next to them, plus NaN and infinities. They should also confirm that a repeated render keeps the same picture object.